The Ogg decoder sizes its first PCM buffer from the length a file claims in its last page, which a damaged file can set to anything. The cap on that first reservation counts frames, so the bytes it allows grow with the channel count: a file claiming many channels and a huge length can make the decoder reserve far more memory than intended before decoding anything. The first reservation should have one fixed byte ceiling whatever the channel layout. Well-formed files must decode exactly as before, and the header comment about trusting the file for allocations should state accurately what happens.

Right now DecodeOgg takes ov_pcm_total, clamps it to between 0 and kLargestReservation (1 << 22), and multiplies by frameBytes, which is channels times two. The clamp is applied before the multiply, so the ceiling in bytes scales with the channel count. With two channels it is modest, but a file claiming many channels and a huge length gets a proportionally larger vector before a single packet has decoded. The header comment also says nothing in the file is trusted for an allocation, which is not true: the claimed length does size this first reservation.

I want the cap to be in bytes. I'll keep one constant, kLargestReservationBytes at 64 << 20, and divide it by frameBytes to get the largest frame count. Then I clamp the claimed frames to that count and multiply back, so the reservation stays a whole number of frames and never goes past the byte ceiling. The other option, clamping the product after the multiply, still multiplies an untrusted length first, and it can leave a reservation that is not frame-aligned. This does change the limits for small layouts: mono and stereo may now reserve up to 64 MiB where before they stopped lower. That is fine, because the buffer still grows with what really decodes. A negative claim, such as an error return from ov_pcm_total, still clamps to 0, and the max with kReadBytes still guarantees room for one read. The division assumes frameBytes is nonzero. Zero channels is probably rejected earlier, but I should confirm that before relying on it.

I'll reword the header comment to say the claimed length only sizes a first, capped reservation. While here, I'll wrap the over-long lines in this file and the nearby tests so they fit the column limit. A test should take a file whose last page claims an enormous length, or one with many channels, and check that it decodes to the right samples without failing, and that an ordinary file's output is unchanged.